The call-log WAL checkpointer gives up for good after a single failure. If one passive checkpoint throws, it logs the error once and then never checkpoints again for the rest of the service's life, so the write-ahead log can grow without bound. A failed checkpoint should be logged and the next growth of the log should still trigger another attempt. The checkpointer should also follow the same threading shape as the reworked line worker and mail client: a plain object living on a thread that the owner starts and stops.

Today `WalCheckpointer` subclasses QThread. Its `run()` opens its own connection to the database file under a name built from `this`, then loops on a condition variable until `m_due` or `m_stopping` is set. On `m_due` it runs `pragma wal_checkpoint(passive)`. `walGrew` sets `m_due` once pages reach `checkpointPages`, and the destructor sets `m_stopping`, notifies and waits. The try block wraps the whole loop, though. A `Failure` from `execStatement` leaves the loop, the thread logs "cannot checkpoint the call log" and exits, and every later `walGrew` only sets a flag that nobody reads.

I want the checkpointer to be a QObject that is moved onto a QThread, not a thread itself. That matches what `LineWorker` and `SmtpClient` are becoming in `TPbxtally`. `walGrew`, which the `CallStore` callback calls on the worker thread, then queues `checkpoint` with `QMetaObject::invokeMethod` instead of signalling a condition variable. Each checkpoint gets its own try/catch, so one failure is logged and the next growth tries again. Opening gets its own try/catch too. If opening fails, `checkpoint` sees the connection is not open and returns quietly. I could keep the hand-written loop and just move the try inside it, but the mutex, condition variable and stop flag then stay for no gain. The Qt event loop already provides the wake-up and the shutdown, via `quit`.

To avoid flooding the queue while the log keeps growing, `m_due` becomes an atomic that `walGrew` exchanges. Only the call that flips it from false to true posts a checkpoint. `checkpoint` clears it first, so growth that happens during a checkpoint still queues exactly one more.

The connection has to be opened and closed on the checkpointer's own thread. So a small owner class holds the checkpointer and the QThread. It runs `open` on `started` and runs `close` on `finished` with a direct connection, so the close happens on that thread just before it ends. Its destructor quits and waits. I plan to hold the connection in a `DatabaseConnection` member instead of calling `openDatabaseFile` and `removeDatabase` by hand. I still need to check that type's interface (`isOpen`, `database`, `close`) and move the include into the header. The header changes too: base class, the `std::atomic<bool>` flag, and no mutex, condition variable or `run`. `LineHandler` now creates the owner with `m_dataMod.callLogFile()` and calls `walGrew` through `checkpointer()`. I should confirm that `callLogFile()` gives the same path as the old directory plus "Pbxtally.mdb".

A test should pin down several things. Growth below `checkpointPages` triggers nothing. A burst of calls at or above the threshold leads to a single queued checkpoint. A checkpoint that fails is followed by a working one on the next growth. A failed open leaves `walGrew` harmless. Destroying the owner stops the thread and closes the connection without hanging.